If the composition is cleared in the composition window while a root chooser is open, the cubic's roots are only noise. One of the three chooser windows still follows such a root up and shows results from it. Every window should answer "no solution" and leave its follow-up results empty. The pressure condition should apply only to windows whose follow-up actually uses the pressure.

Today `RootsBlock::Choose` tests `IsFluidState(fraction, TempKelvin, PresMPa, V)` only when `hooks_.onlyFluidStates` is set. A window that turns it off follows up every chosen root as it is, through the general conversion. So with an empty composition it happily reports a root that is not a state at all. The flag mixes two questions: whether a root must be a state of the fluid, which always matters, and whether the pressure enters that test, which only matters when the follow-up reads the pressure. Simply turning the flag on for that window would wrongly reject its roots whenever the stored pressure is not finite or not above 0, even though its result never uses P.

So I am replacing the loose booleans in `Hooks` with a `FollowUpRule` holding `emptyBeforeChoicesOff`, which is unchanged in meaning, and a new `readsPressure`. `Choose` will always call `IsFluidState`, now with a `StatePoint` carrying temperature and molar volume, and pressure only when `readsPressure`. `Calculate` just reads the ordering flag through the rule. `IsFluidState` needs an overload taking the point, with the pressure left out when it is absent. Each window's hook setup has to move to the rule, and the one that switched the test off should probably set `readsPressure` to false.

The test should press Clear in `Start2Window`, confirm the composition is empty, and solve with "1" and "300". It then chooses each of the three roots and checks that `Result` reads the no-solution text, that `ExcessVol` and `DensityResult` are empty where present, and that `ListBox1` has no rows.